The department picker on the issue-records screen (领用记录) is a plain Qt tree widget. Other screens with department, bill-type or tax-machine trees also use plain Qt tree widgets, and each screen handles tree quirks on its own. For example, the reimbursement-list screen keeps a separate flag to track when its trees are being filled.

All of these trees should use the project's shared tree control, so they fill, expand and report node clicks the same way. This screen's department tree should move over too. Users choosing a department here should see the same behaviour as in the other screens.

Right now the screen class declares TreeView1 as a QTreeWidget pointer and forward-declares QTreeWidget for it. It also forward-declares QTreeWidgetItem, probably for a node-click handler further down that takes an item. The tree opens from Command5 beside the Text1 department field and lists the group's departments. The shared control lives in the platform/TreeView.h header as Forms::TreeView. I am giving this screen's tree that type so it matches the other department trees being converted.

In the header, I include platform/TreeView.h instead of forward-declaring. The type sits in a namespace in a project header, and the other converted screens include it the same way. The QTreeWidget forward declaration is no longer used, so it goes. I keep QTreeWidgetItem declared, because the click handlers probably still receive plain items. I still need to confirm that Forms::TreeView hands out QTreeWidgetItem nodes, or that it derives from QTreeWidget. Changing the member's type also breaks the column alignment of the trailing comments, so I realign the whole member block; none of the other members change.

The real work is in the source file. The tree's construction has to create the new type. Any direct QTreeWidget calls there need checking against what the shared control offers. If this screen guards node clicks while the tree is filled, as the reimbursement screen did with its loading flag, the shared control may make that guard redundant. That needs a look rather than an assumption.

A test should check three things:
- Opening the tree lists the group's departments.
- Clicking a node fills Text1 and sets the department tag.
- Refilling the tree fires no spurious selections.